Three visual problems show up in the property editor. The disclosure arrow on section headers is drawn with a button frame or background, which looks heavy next to the header text. Every section header shows a help button, even for sections that have no help, so users click buttons that do nothing. Long property names are clipped at the end, which hides the part that tells similar names apart. Headers should show a plain arrow, offer help only where help exists, and keep long names readable with the full name still reachable.

In `KRPropertyEditorItemHeaderViewController::buildView` the disclosure arrow is an auto-raised `QToolButton` with no styling of its own. Depending on the style, it draws a frame or a background. The help button from `makeHelpButton` is created and moved into place for every header, but only `setHelpButtonIdentifier` gives it an identifier and connects it through `trackHelpButton`. Headers that never get an identifier still show a dead button. In the typed view controller, `setPropertyName` puts the raw name into `m_label`, so a long name is cut at the label's right edge.

For the arrow, a small stylesheet on that one button that drops the border and background is the most direct fix. It leaves the arrow type toggling and `setAutoRaise` in place and doesn't touch the rest of the view. For help, I hide the button in `buildView` and show it inside `setHelpButtonIdentifier`. That function is probably the only path by which a header gets real help, presumably the object's title header, so I tie visibility to it rather than adding a separate flag. For names, I elide in the middle using the label's font metrics and width. Similar property names often share a prefix or a suffix, so keeping both ends readable helps, and a tool tip carries the full name.

Elision depends on `m_label->width()` when `setPropertyName` runs. If the geometry isn't set yet, or the label is resized later, the text will be stale. I still need to check where labels are sized. Tests should check three things: a header without an identifier has a hidden help button, one with an identifier shows it, and a long name is elided while the tool tip holds the exact name.